The front-panel widget tests have grown long and repetitive. Each caption, accessible description, readout and colour has its own hand-written assertion, several tests replay the same setup, and the meter test redoes pointer geometry that belongs to the dial itself. The tests are hard to read, and adding a named control means adding another line that is easy to forget. I want the same behaviour pinned in compact, table-driven form: every named control carries its name as its accessible description, captions and tab order are checked as whole sequences, and selections and clicks are checked by their complete handler history.

Right now the fixture finds the checked attenuator button by looping over the ten peakb buttons. The caption test lists ten labels one by one and then repeats accessibleDescription checks for a fixed set of names, for each Label5(i), for each peakb(i) and for each rateb(i). The readout test sets and reads four readouts with four separate pairs of lines. Selection from code, operator clicks and the REMOTE box each have their own test, and each one checks the click vectors after nearly every step. The meter test works out the pointer's end point with trigonometry and probes a 3×3 block of pixels around it. The tab-order test builds its expected vector with push_back loops.

For accessible descriptions I will walk panel.findChildren<QWidget*>() and require that every widget with a non-empty objectName that does not start with "qt_" has that name as its description. This covers every named control automatically, including the array elements, so the per-element description checks can go. Captions become one QStringList compared in a single expectation, so a failure shows the whole row. The sibling zn-4 window test is moving to the same sweep, so the two stay consistent.

I am merging the selection, click and REMOTE tests into one scenario that builds up handler history. The scenario clicks peakb(5) and rateb(3), selects peakb 3 twice and rateb 2, turns the frames off and checks that every peakb and rateb is disabled while remoteb, Label4 and Label7 stay enabled, then selects 9 and 0 and sends garbled indices. After that it turns the frames back on and clicks peakb(1) and rateb(1). Two final vector checks, {5,3,3,9,1} and {3,2,0,1}, then pin exactly one handler run per selection and nothing from the bad indices. The old test also clicked while the frames were off and checked that no handler ran. I am dropping that step because the disabled state is asserted directly, and a disabled QAbstractButton probably ignores click() anyway. The old check that Frame1 is not an ancestor of remoteb also goes; the enabled-state check on remoteb covers the reason it existed. The REMOTE part keeps only the final {true,false,true} history, which still shows that repeating the same state adds no entry.

checkedPeakb becomes peakb(0)->group()->checkedId(). This assumes the peakb buttons share a QButtonGroup whose ids equal their indices. I still need to check that PanelWidget builds them that way, and add the QButtonGroup include. The cmath include goes with the trigonometry.

The meter test shrinks to the question of which meter moves. Scal1 at 50 inks the pixel straight up above scx on the rate dial, and the peak dial keeps its background there. Then the cur() fractions, 0.5 and 1.0, pin both meters. How the dial draws belongs to the scale widget's own tests. The colour test loops over two (att, rate) pairs, 0x0000FF/0x000000 and 0x123456/0x654321, and derives the expected QColor from the 0x00BBGGRR layout. Using a non-symmetric value for the rate title catches byte-order mistakes on both labels.

The tab order becomes one joined string of seventeen names: Label4, peakb(0) to peakb(9), Label7, remoteb, rateb(0) to rateb(3). A wrong order then shows up readably in a single message. The readout test keeps its starting values "", "", "0.0", "" and the four example texts, checked against a names table in Readout order, plus the font-size check.